The background poll runs run_lamp_command_queue on every pass. Each time it walks the fixtures one by one, looking for a lamp command that waits to be queued, even though almost always none does. On an idle full rig this scan is a steady cost. It should become cheap in the common no-work case. Which command gets queued, and when, must stay exactly the same.

Today run_lamp_command_queue loops n from 1 to last_fixture(). It reads lamp_pending_command[at(n)], treats values from 1 to 9 as waiting, and queues the first one it finds, then breaks. That early exit, together with calling last_fixture() on every iteration, keeps the compiler from widening the loop. In the usual case where nothing waits, it still pays one byte-by-byte branchy pass. I plan to split the work. The first pass ORs the result of a small range test over every fixture, with no exit, so it can vectorise. A second, ordinary search runs only when something was found, and it returns the lowest fixture number, or 0 for none. I cannot simply reuse a plain any-byte-set check, because a pending value outside 1..9 must not count as waiting.

The caller then queues for that fixture, re-reading its pending byte, and in either case goes on to the event-queue part unchanged. Behaviour to keep: only one command is queued per pass, always the lowest-numbered waiting fixture, and values 0 or 10 and above are ignored. A test should set values 0, 10 and 5 on different fixtures and check that only the 5 is queued. It should also set two waiting fixtures and check that the lower one goes first.